When the operator clicks a front-panel switch (remote, input on/off and the others), the panel changes the picture and records the new state even if the load never answers the write. The window can then claim a state the load does not have, and the operator is not told. A switch whose write goes unanswered should go back to showing what the load really has, and the operator should get a warning naming the position that was not reached. In the same way, the displays should be marked stale when they hold readings from a load that has stopped answering.

Today switchAction takes the target and a SwitchImage and runs a void action on the engine's turn. It disables the image, holds the line with LinkHold and runs the action, which sets the picture and stores the state in m_ctx.load right away. Nothing checks whether the load answered. That is why an unanswered write leaves a false picture and a false stored state behind.

I want the action to return bool. Each action takes a mark from requestCount() before it sends, and afterwards calls answeredSince(mark). That function waits with WaitWhileBusy for the answer or the time-out of the request in flight. It then requires that at least one request went out and that every request sent since the mark was answered. Counting sent and answered requests is more general than a per-call return value, because some switches may send several writes. The members m_requestsSent and m_requestsAnswered still need to be incremented wherever the engine signals a send and an answer, so I have to check that wiring.

Once the hold is released, a false result calls showSwitchStates to restore the pictures, and a warning is queued with QTimer::singleShot so it does not open inside the action's turn. switchAction now takes a switch index and the target position instead of the image. That lets it look up m_switches[index] and the switchOn/switchOff label. The readings get m_readingsShown, m_readingsStale and setReadingsStale, which marks every mode display and the real-value display. The main form reads readingsStale() for the comm status text.

A test should pin down these cases:
- a write that times out restores the picture, leaves m_ctx.load unchanged and warns once;
- an answered write stores the state and does not warn;
- no request sent counts as not answered.